The document writer and posting let through documents the books cannot take honestly. A money line, or the header's account, can name 库存商品, 借出商品 or 借进商品 and move goods value with no goods behind it. A goods line can move quantity against its kind, or carry an amount on no quantity. A retail document can also be stored with stored-value card spends larger than the deal amount before the card paid. Such documents should be refused on save, and refused again at audit if they were stored anyway, each with a clear message.

Right now WriterRefusal checks the missing references first. After that it reads only djtype and sfmoney from maincheck, and it refuses only a negative paid amount on the types that name a caption. It never reads the lines. So a line naming a goods-value subject, a wrongly signed quantity, or an amount with no quantity all get saved. I'll change the header query to join subject, so I get the header account's name along with djtype and sfmoney. I'll finish that query before reading the lines, then read the lines once through ReadRuledLines with a small adapter that turns RunSql rows into QSqlRecords.

The rules live in the shared doclinerules module, so the writer and posting give the same wording. The writer passes the full GoodsValueSubjects list. Posting passes only the two loan subjects, because a separate net before the commit already holds 库存商品 to the stock rows. The order is: subject refusal, then quantity refusal, then the existing negative-paid check. If maincheck has no row, the function returns empty as it does today.

For cards I'll add CardSpendRefusal, which posting calls with the header's cjmoney. If HasCardMoveLinks says the database has no card-move links, it does nothing. Otherwise it totals jsmoney minus zjmoney in cardinout for the document. If that net is zero or less, there is nothing to check. The amount before the card paid is deal plus spent, and I compare both rounded to cents so that float noise does not refuse an exact full payment. The message quotes both figures through NumberText. Tests should pin down several cases: a full-sale spend passes while one cent more is refused, a loan subject on the header refuses at posting, and a return with a positive quantity and a line with an amount but no quantity are refused, each by both the writer and the audit.